When a point is renamed, formulas that refer to measures of that point keep the old measure names and break or go stale. Renaming should carry through into formulas so they still follow the point. The warning shown when clearing a used name should also be reworded.

Today applyName refuses an empty name when list.anyUsesNameOf(g) says a measure or formula shows it. It skips a name that fails its check. It returns false when the name is unchanged, and otherwise calls g->setName(name) and returns true. Measures derived from the point take their names from it, but formulas store those measure names as typed text. After a rename, the formula text still holds the old measure names and no longer matches anything. I also want to reword the exclamation message so it says plainly that the name must be defined because a measure depends on this point.

The fix has to capture the measure names that use g before setName runs, because afterwards the old names can no longer be rebuilt. Then I rewrite the formulas from that old-to-new mapping. I considered re-parsing every formula after the rename, but that cannot find the old text. A two-step snapshot, using measureNamesUsing and renameMeasuresInFormulas from values/CCalcul.h, keeps the rename local to this object's measures. The early return for an unchanged name should come before the snapshot, so nothing is rewritten needlessly. A test should rename a point that a distance measure uses inside a formula, then check that the formula text shows the new measure name and still evaluates. It should also check that an unrelated formula stays untouched.